In the ppmc_status enum of the public header, the trailing comments on PPMC_OVER_LIMIT through PPMC_DAMAGED_INPUT are padded one column further than needed. They do not line up the way the project's formatter lays them out. The request is to realign them to the formatter's column so the header matches the code style and formatter runs leave no diff. No behavior should change.

Today the comments on PPMC_OVER_LIMIT, PPMC_IMAGE_TOO_LARGE, PPMC_NOT_A_CONTAINER, PPMC_TRUNCATED_INPUT and PPMC_DAMAGED_INPUT start one column further right than needed. The longest entry is "PPMC_IMAGE_TOO_LARGE = 4,", and a single space after it should set the column for the whole group. The extra space was probably left by an earlier rename or a hand edit. The project's formatter, probably clang-format with trailing-comment alignment, would pull the comments back each time it runs. That produces noise in unrelated edits.

The fix is whitespace only: drop one space before each of those five comments. The enumerator names, their numeric values, which callers and the on-disk meaning depend on, and the comment texts all stay exactly as they are. PPMC_INVALID_ARGUMENT's comment is not part of this aligned run, and PPMC_FSE_GENERIC has its comment on the lines above it, so I leave both alone. There is nothing to test beyond confirming the build is unchanged and that running the formatter over the header now yields no further changes.